Blending one ARGB image into another uses SSE2 at best, even on processors that have AVX2. It also handles each row separately, even when both images are packed. Blending should use AVX2 wherever the other point operations now can, giving the same bytes, so large blends run faster.

BlendInto checks that both images are usable and the same size. It then picks BlendModeRow_Sse2 or BlendModeRow_Plain through UseSse2 and calls it once per row, stepping by each image's own stride. The tone operations and the byte-image operations are moving to PickKernel, which adds an AVX2 tier behind the processor check and the tier limit. They also join packed rows into a single run, so the vector kernels meet one tail instead of one per row. Blending should follow the same pattern. I rely on BlendModeRow_Avx2 existing and giving the SSE2 bytes, and its declaration in the blend-mode kernel header still needs a look.

ForEachPixelRowJoined cannot serve here, because the source buffer has its own stride. I use JoinedRowWidth and pass source->stride, which joins the rows only when both strides equal width times 4 and the pixel count fits in an int32. Otherwise it returns 0 and the per-row loop runs, so padded sources and overly large images take the old path. That makes the new header include necessary.

Tests should run under ScopedVectorTier at both tiers and compare the bytes. They should cover widths that leave tails, and a source with padded stride.